When a session ends, nobody outside the transport can tell why. The peer may have closed it, the connection may have reset, a record may have failed, the handshake may have failed or timed out, the application may have closed it, or the system may be stopping. The application's handle cannot ask for the reason, and nothing counts or logs session ends. I want each ended session to report its cause through its handle (`get_end_reason`) and to leave one log line with its peer and reason. I also want the system to keep counts of sessions opened and ended (broken down by reason), of handshakes and of bytes received, so operators can see connection failures instead of guessing.

Today the session notes an end reason with a compare-and-swap on `m_EndReason`, where 0 means "none yet". That reason lives inside the pooled session object, and that object is reused for the next connection. `SetUsed(false)` stores the flag and wakes senders waiting for the handshake. `ClearContents` resets the buffers and state when the element is released. Nothing turns the noted reason into anything visible, and nothing counts opens, ends or handshakes.

To be readable from a handle, the reason has to outlive the session's reuse. So I keep it in the lives block beside the life number. A handle that rereads the number after reading the reason then knows whose reason it was. The session's `NoteEndReason` keeps the first-noted-wins rule, so the cause is kept and its consequences are ignored. Each path that ends a session notes its own reason first. `MarkEndOfStream` notes reset or peer closed. A failing record notes a bad record unless the handshake already noted its own reason. `SetDeadline` now takes the reason its timer will note. Because the first reason wins, `SetUsed(false)` can safely note a fallback as well. It notes system-stopped when the manager's `m_bDisposing` is set and closed-by-application otherwise, so a release that nothing explained still gets a cause.

Reporting belongs in `ClearContents` and not at the point where a reason is noted. When `ClearContents` runs, the last reference has left. The reason is settled, and the releasing thread holds none of the library's locks. That matters because the log line goes to the application's log function, which could call back into the library. `ReportEnded` guards itself by exchanging `m_bOpened` to false. That means it reports only once, and only for sessions that `CountOpened` marked. A claim that was abandoned before it opened produces no end line and no count.

`ReportEnded` adds to `sessions_ended[reason]` only when the reason lies in `[0, kEndReasonSlots)`, so an out-of-range value cannot index past the array. Handshake-failed and server-key-mismatch ends also count as failed handshakes. Peer closed, closed by application and system stopped are ordinary and log at info level; every other reason logs at warning. The line reads "session <peer> ended: <reason text>". It takes the peer from `m_ConnectAddr` and the text from the message layer's `VeskSessionEndReasonText`. It is formatted into a 128-byte buffer with `snprintf`, so a long line is cut short rather than overflowing. `ReportHandshakeFinished` adds to `handshakes_finished` inside the block it already guards on the manager.

Other pieces must move with this. The manager needs the counters struct and a `Log` that forwards to the installed `ty_LogFunction`. `recv` adds the bytes it commits to `bytes_received`. The accept and connect paths need to call `CountOpened` with the right flag; I still need to check that every opening path does so, or those sessions will never report. Every caller of `SetDeadline` has to pass a reason. This file now includes the message layer's header for the reason constants and `net/socket_io.h` for `AddressText`.

Tests should pin down several things. The close event's handle reports peer closed when the client disconnects. A server-side close made by the application reports closed-by-application when read right after the close. A peer that floods and never reads ends with the backlog reason, not a later consequence of it. A captured log sink receives the exact line at the expected level. Stopping the system reports system-stopped. The counters should also be checked for single counting, with each session counted once per life.